The fuzz check for reply line fields still treats a line as readable whenever its double quotes pair up, and expects its fields to be the line with every quote dropped. The instrument reader no longer works that way. A quoted text may now hold a quote of its own, such as a label like Tubo 5" linha. A line with a byte glued before or after a quoted text is a link fault and must be refused. The fuzz oracle should state the rule the reader now follows, so fuzzing catches real misreads instead of raising false alarms on quoted texts.

Today the "reply line fields" parser in commonParsers counts the quotes in the text and calls the line readable when the count is even. It then demands that InstrumentFields::read, with quotes dropped and kept, succeeds exactly then. It also demands that the dropped-quotes fields joined by commas equal the text with all quotes removed, and that InstrumentFields::value agrees on the same parity. That was the reader's old rule. Now the reader has to accept a quote inside a quoted text and refuse a line like a quoted text with a byte stuck to it. Under the old oracle, both of those would look like reader bugs.

So I want the oracle to state the grammar directly. A line is fields separated by commas. Each field is either free of quotes and commas, or a quoted text. A quoted text opens with a quote and closes with a quote that a comma or the line's end follows. Between them it has any bytes, but an inner quote may not stand right after a comma or right before a comma or the end. A regular expression says this more plainly than a hand-written scanner that would mirror the reader's own code. The value check gets its own expression: either one quoted text, or bytes with no quote at all. I anchor with \A and \z rather than ^ and $. Fuzz input can hold newlines and NULs, so I build the QString with fromLatin1 and an explicit size, which keeps every byte, NUL included.

The byte accounting also changes. Dropping every quote from the line is wrong once inner quotes survive. Instead the kept fields must still join back to the text, and both reads must give the same number of fields. Each dropped-quotes field must then equal its kept twin, with only the outer pair stripped when it starts with a quote. I do that per-field check only for the read without date-times. With date-time positions given, fields are probably merged across commas, so the kept and dropped lists may not line up one to one in the same way.

One more property is worth pinning. Any text the reader considers safe to send back whole (InstrumentFields::readsBackWhole) must come back unchanged when it sits quoted between two other fields. "1", the text, and "x" should read as exactly those three fields. This ties the outgoing side to the incoming grammar.

The fuzz value stays the total field count, and unreadable lines now simply skip the per-field checks. The app-level tests for quotes, glued bytes and schedule date-times cover the rest separately.